Transform with copies misbehaves when cancelled. Pressing Escape or otherwise aborting leaves the original items unselected, so the user has to reselect them to try again. The undo entry recorded for the copies should also cover exactly the items that are actually duplicated. Separately, the point where a transform starts does not always snap to the alignment guides, even when guides were shown while waiting for the press. A cancelled copy should leave the selection as it was, and the start point should follow the guides whenever they were in use.

In the transform wait loop, `p1_` takes `guide_at_` only when `guides_drawn_` is true. That flag tracks whether the guides are on screen at this moment. `EraseWaitGuides` is called around redraws and probably clears it, so a press that comes while the guides are briefly erased falls back to the raw `EventPoint`, and the start point jumps off the guide. The question that matters at press time is whether guides were used at any point during the wait. I am adding a second flag, `guides_shown_`, that is set alongside `guides_drawn_` and never cleared during the wait, and I am using it for `p1_`. I am not changing `guides_drawn_`, because the erase logic still needs the on-screen state.

In `TransformCommand`, copy mode pushes `ItemsUndoOfFront(CountSelected(*view, -1))` and then calls `DuplicateSelection`. It is unclear whether that count uses the same filter as the duplication. I will build the source list myself by walking `view->items` for items that are selected and pass `view->InMask`, and I will size the undo record from that list. I still need to check that `DuplicateSelection` uses exactly that rule.

The list also solves the cancel case. `DuplicateSelection` probably moves the selection onto the new copies. When `MouseTransform` returns 0, `JournalFinish` throws the copies away and nothing is left selected. After finishing, if `done` is zero, I set `selected` back on each source. The sources are not copies, so they should survive the discard, but I need to confirm that `JournalFinish` never frees them. Tests should cover three things. Cancelling a copy-transform restores exactly the previously selected, in-mask items. The undo count equals the number of copies when some selected items are masked out. A press made while the guides are momentarily erased still starts at the guide point.